After the operator closes a voucher's page with Alt+F4, the run's list stops taking keys as it should. Clicking a row and pressing Space does not untick it, as if the key had already been handled elsewhere. The page's window only ever hears the Alt press, because the desktop takes F4, and then it disappears. Keys in the remaining windows must work as before, however the previous window was closed.

The control filter remembers the key event now travelling up the widget tree, in `routedKey`, and the widget it was meant for, in `routedFrom`. `isPropagation` then uses them so that containers and the window do not handle that key a second time. Both are raw pointers. Only `routedKey` is cleared, and only when the routed widget gets its KeyRelease, or after a resend; `routedFrom` is never cleared. With Alt+F4 the page receives the Alt press, and its window closes before any release arrives. Both pointers are left dangling. A later key event can take the same address, and so probably can a later widget. `isPropagation` then takes the list's Space for a propagation and swallows it.

Clearing only on KeyRelease cannot cover this, because the release never comes. The climb from the focused widget up to its window happens within one `QApplication::notify` call. So the right place to forget the key is the end of that delivery. In `Application::notify` I add a guard for KeyPress events that calls a new `keyDelivered(e)` on exit, also when an exception leaves the call. It forgets the routing only if `e` is the routed key. A nested send of the substituted key is a different event, so it leaves the outer routing alone. I also hold `routedFrom` in a `QPointer`. A window closed while its key is still being delivered then yields null instead of a stale address, and `isPropagation` already returns false when `routedFrom` is null. The two existing clears go through one `forgetRoutedKey` helper, so both pointers are reset together.

A test should reproduce the case: open the page from the list, press Alt in it, close it and flush deferred deletes. Then click the second row and press Space. That row must untick, and the first row must stay ticked.